Today the thumbnailer caps JPEG decoding by scan count alone. That cap is in the wrong place. A large picture can have far fewer scans than the cap and still make the decoder visit every block of the image on each scan, so a small file can keep a decode busy for minutes. A small picture with many empty scans is cheap, yet it counts the same against the cap. Decoding should be bounded by the real work, scans times blocks. An oversized decode should stop with a clear EJPEG whose message says the picture has too many scans for its size. Honest files, including small pictures with thousands of scans, must still convert.

The current thumbnail path installs a progress monitor, LimitScans. Once input_scan_number passes MaxScans (1000), it raises JERR_BAD_PROGRESSION. That limit ignores picture size. A 2048×2048 file with 2000 scans that code nothing is caught only because the count happens to pass 1000, and with fewer scans it would still run as long as 1000 scans over every block allow. A 64×64 file with 5000 scans is refused even though decoding it costs almost nothing. The viewer's decoder, DecodeJpeg, has no limit at all. I want both decoders to share one bound on block visits. There should also be a fixed charge per scan, so that a file with huge numbers of tiny scans still runs out. When the bound is hit, the decoder should raise an EJPEG with a message that explains the cause, not a misleading progression error.

In this test file I pin the behaviour down with a table built by hostile::ManyScanJpeg. A 64-pixel picture with 5000 scans and a 256-pixel picture with 100 scans must both give a 150-wide thumbnail. A 2048-pixel picture with 2000 scans must throw EJPEG whose message starts with "The JPEG picture has too many scans for its size; decoding was stopped after ". I check only that prefix, because the numbers after it depend on where the monitor trips. The cheap rows matter as much as the heavy one: the 64-pixel row is a case the old count-only limit got wrong.